The sound settings dialog's button row depends on the platform style. QDialogButtonBox reorders Save, Cancel, Restore defaults and Play test phrase differently on different desktops. That makes the layout hard to predict, and it is hard to navigate by keyboard or screen reader. The buttons should always appear in the same order: the test phrase and defaults on the left, Save and Cancel on the right, with Save as the default button. Every button should have a stable object name. The dialog should also be wide enough that the SoundFont list columns read comfortably.

Right now SettingsDialog builds its bottom row with a QDialogButtonBox. Play test phrase goes in with ActionRole. Restore defaults is the standard RestoreDefaults button with its text overridden, and Save and Cancel are the standard buttons. The box places each button according to its role and the platform's button layout policy, so the visible order, and probably the tab order, changes between styles. Only phrase_ gets an object name. defaults_, save_ and cancel_ have none, so tests and accessibility tooling have nothing stable to find them by.

I want a fixed order, so I'm replacing the box with a plain QHBoxLayout of four QPushButtons: phrase_, defaults_, a stretch, then save_ and cancel_. I could keep the box and fight its layout policy, but the style still picks the policy, which is the thing I'm trying to get away from. With a hand-built row the order is exactly what I add. The price is that I now supply what the box gave for free. Save needs an explicit mnemonic ("&Save") and setDefault(true) so Enter still saves. Cancel gets plain "Cancel" text. Each button gets an object name: PlayPhrase stays, and RestoreDefaults, Save and Cancel are new. The box no longer sets button roles, so I need to check that Escape still closes the dialog. QDialog's reject on Escape should cover that. I also need to check that Cancel is wired to something, since its connect line is outside this hunk. The existing clicked connections for phrase_, defaults_ and save_ keep working because the members stay QPushButton pointers. The QDialogButtonBox include is no longer used and can go.

While I'm working on the layout, I'm setting a minimum width of 680 on the dialog. Without it the SoundFont section's three-column tree gets squeezed. The column caps in SoundFontSection can then be rebalanced, because the dialog itself is wider. I'm raising the first column's cap from 220 to 250 so SoundFont names truncate less. I'm lowering the third column's cap from 200 to 180 to give that space back. Both caps are still std::min against resizeColumnToContents, so short content keeps its natural width. I'm also reducing the list's minimum height from 150 to 120 so the taller stack of sections still fits on smaller screens. It's a judgement call, and the list still scrolls.

Edge cases: setDefault on save_ means Enter activates Save even while focus is in a spin box or combo box inside the dialog. That matches what the standard Save button probably did before. Tab order now follows creation order, which is phrase, defaults, save, cancel, and that's the point. Any code or test that looked buttons up through the QDialogButtonBox, or by its standard roles, needs updating and should be searched for.

A test should find each button by object name (PlayPhrase, RestoreDefaults, Save, Cancel). It should check that Save is the default button, and that phrase and defaults sit left of Save and Cancel in the layout. It should confirm that clicking Save and Restore defaults still triggers their handlers, that Cancel still closes the dialog without saving, and that the dialog's minimum width is 680.